The RTSP handshake test calls negotiateRtspSession on its own. A real connection wraps it in an audio stage: the audio SETUP starts pings, and the stage's undo stops them. The test should drive the handshake that way, so pings are started and stopped the way they are in a real connection.

Right now the HostHeaderAndTargetFollowTheSessionUrl test builds a SERVER_INFORMATION for each case and asserts that negotiateRtspSession returns 0. After that it checks that host.rtspRequests() grew by seven. The audio SETUP in that handshake probably starts the audio ping traffic. In the test, nothing prepares the audio stream beforehand and nothing releases it afterwards. So the pings may keep running across loop iterations and into later tests. The setup is also unlike a real connection, which runs the handshake inside the audio stage.

I plan to call prepareAudioStream before the handshake and releaseAudioStream after it, both from core/streamstages.h. I keep the return value in a local and assert on it only after the release. If I asserted right away, a failing ASSERT_EQ would return before the release and leave the pings running. The request count check stays the same. Someone should still confirm that releaseAudioStream is safe to call when the handshake fails partway.